The simulated JTAG chip treats every part the same, but small parts such as the MSP430F11x1 share their JTAG pins with port pins and only answer JTAG while their TEST pin is high. Their fuse check current also flows into TEST. The simulation should model this, so adapters that forget TEST or run the fuse check at the wrong moment fail the same way they would on a real chip. Separately, the fault list should accept a `pause=<access>:<milliseconds>` item. It makes the simulated wire's clock jump before a chosen port access, so stalls in the middle of flash work can be reproduced.

The existing suite drives the simulated chip through `JtagHost` pin sequences and checks `LptJtagWire` on its own. Nothing in it covers a part with a TEST pin, and nothing covers a pause injected into the wire's time. I am adding two groups of tests in a fresh namespace block after the existing ones, plus the `FaultList.h` and `<string>` includes they need. I still need to confirm that the target, host and model pieces they call exist or are being added alongside: `HasTestPin`, `FuseChecked`, `JtagAccessible`, `Supply`, `pins.test`, `FuseCheck`, `PortPauseBefore`, `NowNs` and `Waited`.

For the TEST pin, I want behaviour that follows the pin, not a per-chip flag that simply turns JTAG on. With TEST low on an F11x1, an IR scan of 0x14 should read 0xFF because nothing drives TDO, and the fuse should count as unchecked. After I power-cycle with TEST high and attach, the same scan returns the ID 0x89. The target then reports itself accessible, and a data scan of 0xAAAA must not come back as 0x5555. The F149 has no TEST pin, so the test also pins down that `HasTestPin` is false for it. That keeps the existing behaviour of large parts from being affected.

The subtle case is a fuse check given while TEST is low. Since the JTAG pins are port pins at that point, the check never reaches the chip. Once TEST goes high, the short TMS pulses from the TAP reset and IR scan are what the chip sees as its fuse check. A check that short reads the fuse as blown. So the test expects `FuseChecked` true but `JtagAccessible` false. This is the mistake I most want adapters to hit in simulation.

For pauses, the item is `pause=N:ms`, where N is a 1-based access number. `pause=0:5` has to be rejected, as do a missing millisecond part, a non-numeric value and anything above 600000 (600001 is the probe). A valid `pause=7:25` should record 25 ms before access 7 and nothing before access 8. I'm putting the time jump in the wire rather than in a separate clock so that the chip's own timing measurements see it.

The wire test pins the arithmetic. I construct it with a zero host clock and 300 ns per access. Six reads give 1800 ns and the seventh lands at 2100 ns plus 25 ms. A following `Waited(3)` adds a further 3 ms. That confirms the pause is charged before the access and that explicit waits accumulate on the same timeline.